When a flight has no day flown and is dated by its download, its flown text is always translated into the window's language. That text is also written into files, which should stay in English. The window should still show it in the user's language.

FlownText today returns the time flown if there is one, else the ISO day, and when flownOn is missing it always wraps the day in the translated "%1 (downloaded)". Every caller gets the window's language, including code that probably writes the text into exported files, where it should be English and stable. I'll give FlownText an inLanguage flag, defaulting to true in the header, so window callers keep working as they are. With false it builds the same pattern with a plain QStringLiteral. The timed and dated cases carry no words, so they are the same either way.

Writers of files should pass false; I still need to find them. The compare dialog probably reads those English rows back. So its date row needs to turn a trailing " (downloaded)" into the translated form before showing it, and keep the raw text as the kept value. A test should pin down that with false the English suffix appears under a non-English language, and with the default it is translated.